The option parser repeats the same four or five lines for every numeric option: read the next argument, check it as a number in a range, and write an error message that names the option. There are seven copies: --rate, --port, --nak, --drop-after, --slow-prepare, --swap-after and --seed. Each copy types the option's name into its error text by hand, so a new option or a renamed one can easily drift. I want one rule for reading a ranged number and reporting it. Every option must keep accepting the same values, and every error message must stay word for word the same.

Today each numeric branch in ParseOptions calls next(value), then ParseNumber(value, min, max, number). If either fails, it assigns a hand-written string such as "--nak takes a count" to error and returns false. The only things that differ between the copies are the bounds, the noun phrase after "takes", and where the parsed value goes. --swap-after parses straight into options.swapAfterSeconds rather than the shared number. Every message already has the form option name, then " takes ", then a description. The option name is exactly the current word, so that part can be built from word and need not be typed again.

I plan to add a small lambda at the top of the loop body. It captures next, value, word and error by reference and takes the minimum, the maximum, the description and an output long&. It returns true on success. Otherwise it sets error to word + " takes " + what and returns false. I prefer a lambda to a free function because it needs next and the per-iteration word, which a free helper would have to take as extra parameters. I reject a table of options because each branch still casts and stores into a different field, so a table would hide less than it adds. Each branch keeps its own cast and assignment, such as the static_cast to uint32_t for --rate and to int for --port.

On edge cases: when next fails, the old code overwrote error with the "takes" message, and the lambda does the same, so nothing changes when a value is missing. The bounds stay as they are: 1 to kMaxRate, 1 to 255, 0 to 1000, 0 to 8, 0 to 600000, 0 to kMaxSwapSeconds and 0 to LONG_MAX. --swap-after now passes options.swapAfterSeconds as a long&. That only compiles if the field is a long, which it probably is since ParseNumber already wrote into it, but I need to confirm it. The options that read strings, such as --image, --images and the fault model, are untouched.

A test should pin down each message exactly. "--rate takes a line rate", "--port takes a port number from 1 to 255", "--drop-after takes a block from 0 to 8", "--seed takes a whole number" and the others must all be produced for both a missing value and an out-of-range value. It should also check that values at each bound are accepted and stored.